Listing section headings gets slow on large documents. Finding the closing brace of each `\section{` name costs more than it should, even though a name is only a few characters long. The heading list should come back quickly on big files and still be correct. In Shift_JIS text, a `}` byte that is only the second half of a two-byte character must not end a name. A heading whose brace never closes must still appear in the list with an empty name.

Today `SectionHeads` finds each `\section{` with `CharFind`. It then calls `CharFind` again to find the `}` that closes the name, starting at the name. That second call is probably the expensive part. `CharFind` is a general, encoding-aware search, and it likely pays a boundary-checking cost on every call that is out of proportion to a name of a few characters. The cost is paid once per heading. I want to replace it with a plain character walk from the name start: step with `CharLengthAt` and stop at the first `}` byte. The name start is always on a character boundary, because the head was found by a character-aware search and `\section{` is plain ASCII. So stepping whole characters from there keeps a Shift_JIS trail byte of 0x7D from being taken as the brace.

With the walk in place, the brace constant can become a single `char`. The next head search then resumes at `close + 1`, and `JumpToSection` builds its head string by appending that char. The `closeLeft` shortcut stays as it is. If one head has no `}` after it, the walk runs to the end of the text once, and later heads get empty names without walking again. I should check that `CharLengthAt` always advances by at least one byte, even on a truncated lead byte at the end of the text.

Tests should pin down three cases. A name containing a Shift_JIS character whose second byte is 0x7D must come back whole. Several heads in a row must each get the right name. An unterminated head must produce an empty name, followed by later heads that also have empty names.